Some statements in the QuickTime export test and its related code run past the line width the project keeps. One example is a setObject call that builds its dictionary of options inline. Reformat these statements so they read cleanly and diff cleanly. Behaviour stays exactly the same.

In the end-to-end test for QuickTime export, the setup seeds the defaults file. It does this with one setObject call that builds a PlistValue::Dictionary inline, holding LaunchPlayerAfterQTExport (from session.stored) and QTExportFullMovie (true), under the key "QTExportSettings". The nested braces push the statement across three awkwardly wrapped lines. I plan to pull the dictionary out into a named const local, options, and pass PlistValue(options) to setObject. That says the same thing more plainly. Any change in behaviour would depend on how PlistValue copies a dictionary, which I expect is harmless.

The same width cleanup touches related code. In QTExportController::storeUserDefaults, the long value_or initialisation gets wrapped. In SettingsDialogTakes, the any_of call gets wrapped, and its lambda parameter is renamed from e to entry. The test should still check exactly what it did before: the stored launch-player choice and the full-movie flag round-trip through synchronize.